The benchmarks measure reading, writing, label look-ups and insertions, but all inside one long-running process, so a file read there reuses heap pages left by earlier work. None of them shows what the program pays at start-up, when its first read of a file happens in a fresh process with nothing to reuse: how long that load takes, and how much resident memory it adds beyond what the heap actually holds. I want a cold-load measurement for each benchmark file, taken in a new process each time, reporting the load time, resident growth, heap in use and the idle difference.

Every benchmark here runs in the same process. The global operator new and delete overrides count the heap while a benchmark asks for it, and the read benchmarks time ReadProgramFile into a Program. By the time any read runs, the allocator has usually been warmed by earlier reads or setup, and freed blocks from those runs get reused. That makes the numbers describe a warm reader. The program's first load at start-up is different: the heap starts empty, so every page the read touches is new, and whatever the allocator keeps after the read stays resident. In-process numbers cannot show this, and no benchmark reports the resident set at all.

To get a truly cold read I need a fresh process for each sample. Forking would not do that, because the child inherits the parent's heap and its pages. The child has to be a new exec. The simplest choice is to run this same executable again with a mode flag, --cold-read FILE. That means I write my own main that checks for the flag before benchmark::Initialize runs, and otherwise does the usual initialize, report unrecognized arguments, run and shut down. Whatever currently supplies main, a BENCHMARK_MAIN or the library's linked main, has to go, and I still need to check the build target for that. In child mode nothing from the benchmark library runs, so the child's stdout holds only its one result line.

In the child I take the resident set from /proc/self/statm, multiplying its second field by the page size, and mallinfo2().uordblks for heap in use, before and after the read. I time only the read itself with steady_clock. I print one line: an ok flag, the milliseconds, the resident growth and the heap growth. The ok flag requires both that the read succeeded and that p.LineCount() equals Program::kMaxLines, because the benchmark files are meant to be full programs and a short read should not be timed as a success.

The parent uses posix_spawn on /proc/self/exe with environ, with stdout duplicated onto a pipe and both pipe ends closed in the child. The parent closes its write end straight away so it sees end-of-file, reads until the pipe drains, then waits for the pid. If the spawn fails it skips the read loop and the wait. If parsing fails, or ok is zero, it returns a default result with ms of -1. The benchmark treats that as SkipWithError rather than recording garbage.

BM_ColdLoad runs over the same Arg(0) and Arg(1) files through FileOf. It uses manual time so the reported time is the child's read alone, not the cost of spawning a process, and a fixed 10 iterations because each one is a whole process. It averages cold_ms, rss_mb and heap_mb over the iterations. It reports idle_mb as resident minus heap, which is pages held but unused, and adds file_bytes_per_line so the memory figures can be set against file size.

The check is running this benchmark on both files and confirming the counters are sane. Heap should be no greater than resident growth, and the cold time should be at least the warm read time. A file that does not load fully must show up as an error, not as a number.